The tests hard-code the release string "0.7.8 beta" in the expected patch header line. This includes the commands test's ";Сгенерировано vorlix, версия …". Every version bump therefore breaks them even though nothing they check has changed. They should follow the program's real version. The tests also have to keep building after the patch-apply headers move to a new location.

In generateSaveAndApply the expected version line is a literal ending in "0.7.8 beta". The generator writes whatever version the program currently carries, so the test is tied to one release. The same literal sits in the patch-file test's kVersionLine and in the Unit1 label check, "Vytvořili: 0.7.8 beta". Since the tests use QStringLiteral, I'll build the string from the version macro by adjacent-literal concatenation with VORLIX_VERSION_TEXT from settings/version.h. That keeps it a compile-time literal rather than needing QString arithmetic. The macro must expand to a plain narrow string literal for the concatenation to compile, so that header probably needs a look.

The patch_apply header moves from patch/ to vkp/, so the include must change to vkp/patch_apply.h. The file-reading wrappers ApplyPatchFile and ApplyPatchFiles now live in a separate header that depends on the session. If this test calls them, it will need that header as well, so I have to check. The test should still compare the exact generated header lines in order: author, then version, then records and data.